The ping command-line translation always lets iputils choose between IPv4 and IPv6. A caller who writes "-4" or "-6" cannot force one address family, so those flags have no effect. Ping commands should honour such a request and otherwise keep their current behaviour.

Today PingCommand holds only the trimmed address and timeoutMs. ParsePingCommandLine splits the "ping <address> -w <timeout> -n 1" shape, and IputilsArguments builds numeric output, one echo, the timeout in fractional seconds, then "--" and the address. Nothing records which address family was asked for, so a "-4" or "-6" in the command line has nowhere to go and iputils decides by itself. I am adding a family field that defaults to 0, meaning either family, so existing callers keep their current arguments. I am using an int holding 4 or 6 rather than a bool or enum because it matches the flag text directly.

The parser needs to accept "-4" and "-6". I still need to decide whether two of them, or a repeated one, get rejected. It probably should return nothing rather than quietly pick one. IputilsArguments should emit the family flag before "--", never after it, so the address stays the only operand. Tests should check that family is 4, 6 or 0 after parsing, that the flag lands before "--", and that no flag appears when family is 0.